In the Recover test where a queued dictation leaves the queue while the job before it runs, the fake job runner ignores stop requests and only waits for the recovery flag. Real jobs stop when asked. The test should model that, so it stays meaningful if the queue signals its running job to stop, and does not hang.

The runner in QueuedDictationLeavesTheQueueWhileTheJobBeforeItRuns records each item it runs. It then blocks in queuetest::WaitFor until bRecovered is set and always returns kJobDone. It throws away the LProcessListThread it is given, so it never sees the queue's stop signal. If the queue asks the running job to stop, for example during shutdown or teardown, this fake keeps waiting on bRecovered, which a real job would never do. That is probably where hangs or misleading results come from.

I'll name the thread parameter q. The runner will loop while bRecovered is false, for at most 1000 rounds, and call q.Status().WaitTimed(5) each round. If that wait reports a stop, the runner returns kJobStopped at once; otherwise it returns kJobDone once recovery is seen or the loop runs out. The limit also bounds the wait, much as WaitFor presumably did. I still need to check that WaitTimed returns true on a stop request and that kJobStopped is handled when a job returns it. The test should confirm that A, B and C still run in the expected order, with the recovered item gone, and that nothing hangs when the queue stops.